When the harvester or the master converter creates one of its work files in TELDROP (WORKC.FIL, WORKY.FIL, WORKZ.FIL), it writes through whatever already stands at that name. If that name is a link to another file or a device, the program follows it. A link to /dev/full, for example, produces "DISK FULL!" and a general block. Work files should never be opened through a link. Creating one over a link should be refused with the usual access or not-found message, followed by a line saying what stands there and whose it is, so the operator can clear it.

Today the fault table in this test file uses a link to /dev/full at each work file name as its way of simulating a full disk. The write_workc, write_worky and write_workz cases expect "DISK FULL!" with the general block. That only works because the program follows the link. Once creation refuses anything other than a plain new or regular file, those cases can no longer reach the disk-full path. They become tests of the refusal instead.

For WORKC the refusal should surface as the existing kCouldNotAccessWorkc message, the same one given when a directory sits at that name. For WORKY and WORKZ it should be "Path or file could not be found.", with no general block and a restart prompt rather than the stop. I am keeping the same setup, link_to_dev_full, because it is exactly the situation that must now be refused, and I am renaming the cases to create_*_over_a_link. The disk-full path still needs coverage. The cases that use a file size limit remain, and the Files unit test moves from a /dev/full symlink to a child process that mounts a small, filled tmpfs over the folder. I prefer that to another device trick because the file is genuinely ordinary there, so the refusal does not interfere.

The message alone does not tell the operator what to remove. The error handler should therefore print the failure's detail on its own line after the message, and failure_lines should include it, which pushes the prompt down a row. The TYPED.LST format message already folds its detail into the message, so it must not print it twice. Tests should pin down the message text for each work file, the detail line's placement, and the prompt's row.